The end-to-end test harness cannot exercise how programs behave on a real terminal. Standard output is always a pipe, so code paths that only run when stdout is a TTY, such as UTF-8 console output judged from the locale, go untested. Tests also cannot control locale variables: the program inherits ours, and a test can only add variables, not remove or cleanly replace them. A run should be able to ask for a terminal as standard output that passes bytes through unchanged, drop chosen inherited variables, and override inherited ones without duplicates.

Today environmentFor copies every entry of environ except those starting with "TALMER_", then appends the simulator's variables and the run's env pairs. If a run sets LANG while the test process already has LANG, the child gets two LANG entries, and which one wins depends on how the program looks it up. No variable of ours can be withheld at all. In startProgram, in, out and err are all plain pipes, so isatty(STDOUT_FILENO) is always false in the program. That means prepareConsoleOutput's terminal branch, now built on consoleShowsUtf8, can never be reached from an end-to-end test.

For the environment, I build a dropped list from run.unset plus the name of every pair in run.env, and filter environ through a small helper that matches "NAME=" exactly. Matching the name followed by '=' matters: a plain prefix compare on LANG would also drop LANGUAGE. Putting the run's own names into the dropped list turns env into "more, or ours replaced" with no duplicates. I filter in the same loop as the TALMER_ check rather than adding a second pass.

For the terminal, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave by ptsname. I fill the int[2] the same way pipe does, master as the read end and slave as the write end, so the existing dup2, close and read code probably keeps working unchanged. That needs checking in the child setup and the reading loop. I open the slave here in the parent, before the fork. That way the master doesn't report the terminal closed in the gap before the child gets its copy. Once the child exits and the parent closes its slave copy, reads on the master should end, probably with EIO rather than a clean EOF on Linux. The reader has to treat that as end of output, and I still need to check that. I turn off OPOST on the slave so that LF is not rewritten to CRLF; the tests compare exact stdout bytes, and the header comment says the terminal passes bytes as they stand. Failures abort, like the existing pipe errors. I open both ends with O_NOCTTY so the test process doesn't gain a controlling terminal. termios.h is needed for the settings.

The header gains unset and onTerminal on Run, and its comments are updated to match. Tests should pin down several things. With onTerminal and a UTF-8 LC_ALL, output is UTF-8, while the same run over a pipe is not. Unsetting LC_ALL, LC_CTYPE and LANG gives the non-UTF-8 path. Setting LANG replaces the inherited value. And output over the pty contains bare LFs byte for byte.